The flank piece code hand-builds BAM aux field bytes. For text fields it writes the two name bytes, the type letter, the text and a terminating zero. For "B" array fields it writes an eight-byte header with memcpy. It also keeps its own table mapping each per-base tag to its slot among the flank text or array tags. The stitching code repeats the same array header by hand, and other places repeat tag-code arithmetic. I want all field bytes and tag slots to come from one shared definition, so that a change to the layout or to the tag tables cannot leave these copies out of step. The bytes written must stay exactly as they are now.

At present `MemberOf` finds a tag's place in `piece.texts` or `piece.arrays` through a local constexpr table, `kFlankSlots`. The table counts how many earlier rows of `BAM::kPerBaseTags` share the row's payload form. One static_assert checks it against the last array tag, and nothing checks the text side. In the payload builder, `SetText` pushes the name bytes, 'Z', the text and a zero. `SetArray` builds an eight-byte header of name, 'B', subtype and an int32 count copied with memcpy, then appends the elements by subtype. The stitching code builds that same header by hand again. Every copy restates the aux encoding, and that is the real problem: the layout lives in several places that can drift apart.

For the slot lookup, the flank-tags header already has a name-based `FlankTagIndex`. I am adding an overload that takes a `PerBaseTag` row and uses the same counting table, kept in a constexpr local. I am moving it there rather than leaving it in this file because the header is where `kFlankTextTags` and `kFlankArrayTags` are declared. That lets the header carry static_asserts for both lists' last entries, so the text ordering is now checked too. `MemberOf` then just calls `FlankTagIndex(row)`.

For the bytes, I could have `SetArray` call `AppendArrayValue`, but that expects raw little-endian element bytes. Here the values arrive as int32 and must be narrowed per subtype through `Append<E>`. So I am splitting out `AppendArrayHeader`, which writes the subtype letter and count, and having `AppendArrayValue` use it. `SetArray` then writes the name and 'B' through the shared `FieldWriter::Header`, followed by `AppendArrayHeader`. `SetText` uses `FieldWriter::Text` with 'Z'. `FieldWriter` is built from the byte vector and a string for working space, so the builder gains a `text_` member and a small `Writer()` helper. It is probably meant to be cheap to construct per call; I still need to check its semantics in `ClipTagBlock.h`, in particular that `Text` appends the zero terminator and that `Header` writes just the two code bytes and the type letter. The name becomes a code through `BAM::internal::TagCode`, which I am also using in the piece-key lookup in place of the hand-shifted code. The stitcher gets the same header helper, and `FindPerBaseTag` is called with the code there.

On edge cases: an empty array must still write a header with count zero. The old `AppendArrayValue` guarded its memcpy when the byte count was zero, and inserting an empty range is fine. The count stays within int32 as before, since the callers already cap it. `Add(name, start)` still records the field's start offset, taken before writing, so field indexing does not change. Once this is done, the `<array>`, `<iterator>` and maybe `<cstring>` includes can go; `<cstring>` may still be needed elsewhere in the file.

Tests should pin the bytes exactly. A text field and an array field of each subtype, including an empty array, must match the previous encoding byte for byte. `MemberOf` must map every per-base tag row to the same slot the name-based `FlankTagIndex` gives. Encoding and decoding a flank piece with every carried tag present must round-trip.